The resize test in the host test suite can crash instead of failing cleanly. While it polls for the resized widget's text, that text list may still be empty. The test also ignores whether removing the widget at the end of each case works. I want the test to fail with a readable message, not crash, and to check that the removal succeeds.

Inside the `runUntil` predicate, the test calls `host_->details(id)->texts.front()` and checks that it starts with "resized". Until the first timeline arrives, `texts` may be empty. Calling `front()` on an empty container is undefined behaviour, so the poll could crash or read garbage rather than just returning false and trying again. I'll copy `texts` into a local, return false while it is empty, and only then look at the prefix. The predicate still assumes `details(id)` returns something. That is probably reasonable, since earlier in the loop the test already dereferences the result for this id, but it may deserve a look.

At the end of each case, the loop calls `host_->remove(id)` and drops the result. If removal quietly fails, the next case starts with a leftover widget and any failure lands somewhere confusing. I'll wrap the call in `ASSERT_TRUE`, tagged with `c.declared` so the message names the failing case. That relies on `remove` returning something testable as a boolean, which I should confirm.